The video player is tied to the Wayland and output layer. It keeps a pointer to the Wayland context and takes an output to draw onto. It also makes the global EGL context current on its own, both with no surface and against a particular output's surface. This makes it hard to reuse or test apart from the compositor plumbing, and it hides who owns GL-current state. I want the player to depend only on the Wayland display and a framebuffer plus a size, so that the renderer alone decides which context and surface are current.

Right now `video_player` stores a `wayland_context *` and pulls `wayland->display` out of it. That display is only ever needed once, as `MPV_RENDER_PARAM_WL_DISPLAY` when the render context is built. Beyond that, the player reaches into the global `g_app.egl` in several places. It calls `egl_make_current_no_surface` before building the render context, again in `video_destroy`, in `video_process_events` and in `video_render_fbo`. `video_render_output` goes further: it calls `egl_make_current` on an `output_state`, asks `output_buffer_size` for the dimensions, and then renders flipped into framebuffer 0. Because of all this, the file pulls in egl.h, render.h and wayland.h even though it only needs mpv and GL.

The underlying problem is layering. The EGL layer is also being cut loose from `output_state` at the same time. `egl_make_current` now takes an `EGLSurface` and a size, `egl_init` takes a `wl_display *`, and the still image code drops its Wayland pointer. If the video player kept calling `egl_make_current(g_app.egl, output)`, it would no longer match the EGL interface. More importantly, it would keep making context decisions that the renderer now owns.

I considered letting the player keep a reference to `egl_state` and switch contexts itself, the way still_collect still does with `egl_make_current_no_surface`. I decided against it. mpv's render API already assumes the caller has the right GL context current for every call, so the simplest contract is to say so in the header and stop switching. `video_create` therefore takes a `wl_display *` and binds to whatever context is current. The output-based draw becomes `video_render_screen(video, fbo, width, height)`, which renders bottom-up (flip true) into the given framebuffer, with 0 meaning the current window surface, and returns 0 or -1 instead of void. Its argument checks mirror `video_render_fbo`: a null player, a missing render context, or a non-positive width or height all return -1. The `ready` flag is still set only when a file is loaded and the display dimensions are positive.

There are edge cases to watch. The existing guard that fails when `params[2].data` is null stays, so a null display still aborts creation. `video_destroy` now frees the render context without making anything current. Every caller has to make sure the renderer's context is current before destroy, before process_events (because of `mpv_render_context_update`), and before any render call. Otherwise mpv will touch GL with no context or the wrong surface bound. A caller that previously relied on the player to fix this up will now break quietly.

Other code has to change too. The header drops the `wayland_context` and `output_state` forward declarations and declares `wl_display` instead. Whoever called `video_create(wayland)` and `video_render_output(video, output)` must be updated to pass the display, make the output surface current through the new `egl_make_current(egl, surface, w, h)`, and pass framebuffer 0 with the buffer size. That caller is probably the render pass that used to sit in wayland.cpp, and it needs a look.

For tests, I want to pin down that `video_render_screen` and `video_render_fbo` return -1 for a null player, for zero or negative sizes, and when there is no render context. I also want to check that `video_create` fails cleanly when given a null display. Beyond that, a headless GL test could confirm that rendering into a known FBO does not change which context is current.